In the Tty tests, the socket-scanner test pauses for a fixed 300 ms before sending SIGTERM. That slows the suite and leans on timing. The helper comment above `vekhost_waits_then_ends` also states CPU and 3-second promises that the helper itself does not check. The suite should run without arbitrary sleeps, and its comments should match what the code actually verifies.

In ScansFromASocketUntilItClosesThenStopRequests, the test closes the connection and the listener and waits until `shows("scanner closed")`. It then sleeps 300 ms so the child is sitting in its wait before `signal_child(SIGTERM)`. The sleep adds time and proves nothing. If a stop request that arrives just before the wait is handled the same way as one that arrives during it, the test can signal straight away and should still get "stopped, then key 256" from `next_report()`. I still need to check that the child does not lose a SIGTERM that lands before it blocks. Without the sleep, that window is exercised more often, so the existing `next_report` and `finish(200)` expectations should pin it down.

The comment on `vekhost_waits_then_ends` says the program uses next to no CPU while idle and ends within 3 s once its terminal closes. Those are the claims of the individual tests that pass in `rest`, not of the helper, which only spawns vekhost with a one-field panel and runs `rest`. I'll cut the comment down to that and leave the timing claims to the tests below it.